In the Internet view, the control bar's Copy to Computer button stays enabled even when nothing would be saved: with no selection, a history day, or a bookmarks folder, clicking it does nothing, with no message. It should be off whenever there is nothing to save, including while data loads.

Right now updateButtons enables saveShortcutButton only when _getSelectedUrlString is non-empty, and it never tells the control bar anything. So the bar's Copy stays on, and a click with no selection, a day or a folder silently does nothing. The copy action saves the selected shortcut entries, so I base both the save button and the Copy request on selectedShortcutEntries() being non-empty instead of on the address. That keeps them in step with what a click would actually save. I withhold Copy through setRequestsWithheld when there are no entries or loadFailed() is true, and I give an empty Requests otherwise. I also withhold Copy at the start of loadData, because the lists are empty until the worker finishes.

A test should check that Copy is not answered after a load and before any selection, and that a stray RequestCopy opens no panel. It should also cover the changes: selecting a visit turns Copy on and notifies the delegate through OnAnsweredRequestsChanged; selecting a day, clearing the selection, or picking a folder turns it off; switching lists follows that list's selection; and reloading turns Copy off again.